The window and recorder tests are hard to read because the fakes log what reaches the capture library and the hot key layer as raw numbers. A recording shows up as a `Brelloc` call with an operation code and padding zeros, and hot keys appear as bare ids and key codes. Anyone reading a failing test has to decode those numbers, and the counting helpers depend on how the arguments happen to be laid out. The logs, the hooks that run during a call and the held hot key setup should all say in words what happened, such as a start with its format, a pause, a resume, a save to a path, or the registration of the Record key.

Right now the capture fake writes every request as `Brelloc("path",op,channels,rate,bits,source)`. A start reads `Brelloc("",1,2,22050,16,0)`, pause and resume are operations 2 and 3, a save is operation 0 with the path and five zeros, and choosing a source is operation 5. The fixture's `saves()` counts calls by matching the tail `",0,0,0,0,0)"`. `starts()` matches `"\",1,"`. The `during` hook receives a bare `int32_t` and tests `operation != 0` to tell a save apart. Hot keys are logged as `RegisterHotKey(49151,120)` and similar, and a held key is seeded as `0xBFFF`. All of this works, but each test depends on knowing the numbering, and the counting helpers depend on argument positions rather than on what the call means.

I want the log to carry one readable entry per operation. A start becomes `start(2,22050,16)`, pause and resume become `pause()` and `resume()`, a save becomes `save("path")`, source selection becomes `selectSource(n)` and the count query becomes `sourceCount()`. The counters can then match `save(` and `start(` by prefix, which is clearer than a trailing pattern. The `during` hook should take a named call kind so that the reentrancy tests compare against Save instead of 0. Hot keys are logged by action, as Record, Pause and Stop. The held set uses the same action enum, so the test that blocks F9 states that intent directly. I could keep the numbers and add named constants in the tests, but then every assertion would still spell out the raw shape. Turning the calls into names in the fake keeps the meaning in one place.

A few things follow from this. The capture fake's field for the number of sources probably has to change from `sourceCount` to `sources` so that it does not clash with the new call name, and the wizard fixture must use the new field name. Every test that compares log sequences needs updating, and that covers the window, recorder, startup and wizard tests. The fakes themselves need the translation. I still need to check whether anything outside the tests reads these log strings.

The comparisons have to keep their exact order and contents. Record still logs a single start. Record, pause, resume and stop still log four calls ending in the save to the absolute take path. Closing the window still closes the media handles and then unregisters Record, Pause and Stop in that order. A first run still registers the three keys before any level or source call.

The tests should keep checking the reentrancy guard. While a save is in progress, pressing F9 and F10 or calling stop, record or pause must lead to exactly one `save(` entry. After a failure has already been handled, a later report or a further Stop must not add a second save. Startup must log `selectSource` with the stored index, or -1 when nothing is stored.